When an undo runs and its run journal cannot be used, the file system is still pointed at that journal for recording renames. An undo should carry on with its renames unrecorded in that case, instead of relying on a journal that is not working.

In ReplayUndo, the journal is either the held lock or our own lock. We mark it as an undo's and then always call fs.setClaimJournal(&journal), so every rename that goes through a temporary name is logged to it. If the journal is not active, for example because it could not be opened or written, the file system is still handed a journal that cannot record anything. The fix is to attach the journal only when journal.active() is true. I still call markUndo unconditionally, since that only sets how the journal is treated. Without an attached journal, renames go ahead unrecorded. That is acceptable for an undo, because its claims are not recorded anyway.

One edge case is a change of case only, which needs a journaled temporary name. With no journal attached, that rename is probably refused by the file-system layer, and I should check that it really is. A test should run an undo with an inactive journal and confirm two things: ordinary renames still succeed, and a case-only rename is refused rather than done without a record.